When every client place is taken, one process that registers clients in a loop can still shut out other hosts, as long as it dials each client's channel. A host of another process should still get a place, whichever way the storm runs.

Today makeRoomFor counts the places each process holds and finds the process holding the most. If that process holds at least two more than the requester, it looks for that process's oldest client that has not dialled its channel. A client counts as dialled if its dialled flag is set or its channel socket has a connected peer. If every client of the greedy process has dialled, there is no victim, nothing is dropped, and the requester is refused. So a connect storm that dials each channel keeps everyone else out.

I'll keep the same greedy rule and the same margin. Among that process's clients, an undialled one is still dropped first. Failing that, I drop the one whose lastPingTime is oldest, because a host in use pings and a loop that only holds places does not. Ranking dialled clients by registeredAt would hit a live host as readily as an idle one. The warning should add "and has not dialled it" only when that is true. The header comments for registerZelkClient and makeRoomFor need to match. The test should run the storm both with and without dialling. It should check that the other host is served every time, that its runtime client gets an answer on its channel, that the storm still meets the bound, and that each drop message appears.